When the instrument stops answering, the MQTT link goes quiet. It stays in whatever state it last announced, and it keeps nothing current on the broker. Nobody watching can tell whether the unit is still live. The link also never notices that communications are actually lost, although the panels and the monitor command treat two failed poll queries in a row as the end of a session.

Wanted: the link drops out of Ready while the unit is silent or its poll fails, and says for how long no answer has come. It keeps publishing only readings that are still current. It announces when the unit answers again. After two failed polls it ends the session, goes Disconnected and looks for the unit again, as the other front ends do.

Today CInstrumentLink::Serve skips the rest of the iteration unless the first cycle is done and the model is Fresh. It publishes only then and moves to Ready just once. Nothing ever leaves Ready. When the unit goes silent the loop just `continue`s. Retained values stay as they were, and the state still says Ready. The failed-poll limit that the panels and the monitor CLI apply is never checked here at all. The cause is that freshness is used as a gate on publishing, when it should drive the link state.

I'll track freshness every sample and compare it with the previous value. On a change the link sets Ready or Alert. On the drop it reports a line built from GetSilentForMs, using the shared ConnectMessages::NoAnswerFor text so the wording matches the panels. If the silent time is not positive yet, it reports a generic "not current" line. The recovery line is reported only if we were actually in alert, so the first time we become ready stays quiet, as it is now. Publishing carries on once the first cycle is done, fresh or not. That is acceptable only because the model entries now check IsFresh for each item and return "---" for stale values, so stale numbers are never sent as live ones. The lost check comes before the freshness check: when m_instrumentModel->Lost() holds, the link sets Disconnected, reports LostCommunications with the descriptor and returns, so the outer loop rescans. I'd rather reuse the model's own Lost() than count failed polls a second time here. I still need to check that Lost() really uses the same "two in a row" rule.

Tests should pin down several things. Ready must turn into Alert, with one report, after the unit goes silent. Alert must return to Ready with the "answers again" report. There must be no report on the first Ready. Stale properties must be published as "---". Two failed polls must produce Disconnected and a return from Serve.